On the outline step, the notice that says which typed values a rule replaced has problems. It sits above the fields in the page's layout, so each new line pushes the fields down and can widen a column. Its lines keep saying things that have since been undone or retyped. The notice can also go unseen: when the click or key that leaves a field also moves to another step, the page is gone before the new line can be read. The field hints also write their input ranges by hand, and those can drift from the ranges the checks actually use. Wanted: the notice stays out of the fields' way and scrolls when long, shows only lines that still hold, and is always seen before the step changes. The hints should give the checks' real ranges.

Today OutlineNotice is a QLabel placed in row 0 of the page's grid, across all five columns. When leaveField gets a non-empty r.replaced, it appends that string to the label's text and shows the label. Because the label is inside the grid, every new line pushes each field row down, and a long line can widen the columns. The text is fixed once appended. If the user later puts the cause field back, or changes the replaced field by hand, the line still claims a replacement that no longer holds. pageShown and useChanged both clear and hide the label.

I will keep the replacement itself, an OutlineReplacement, in a notices_ vector, and rebuild the text in refreshNotice through replacementNotice(r, p_.outline). That function returns an empty line when the cause field no longer reads causeTo, and it drops any part whose field no longer reads its to-value. So a line shows only while it still holds. refreshNotice is called at the end of loadFromModel, which runs after every field leave and every reload, so the text keeps up without any bookkeeping in each handler. If I only appended strings and tried to strike them later, I would have to parse my own text back, which I don't want. pageShown and useChanged call a shared dropNotices, and I declare it public so the main window can probably call it too when a new project comes in.

For placement I take the label out of the layout. I put it in a frameless QScrollArea with no horizontal scroll bar and widget resizing on. placeNotice sets the area's geometry by hand: 7 pixels below the bottom of power_, the lifts and parking group that holds the last fields, from power_'s x to the page's right margin, and down to the page's foot. The max(0, …) guards cover a page too small to have room. resizeEvent calls placeNotice again. This way the notice only uses free space and scrolls when its lines need more, and no field moves. A spanning row at the bottom of the grid would still have grown the grid, so I am not using one.

The notice going unseen is the subtler part. The click on a step button leaves the field first, and the step change follows in the same input. acceptFields gains a leaving flag. When nothing is refused and a notice has just grown, it returns false once, by exchanging noticeNew_ to false, and the step stays. holdNotice sets noticeNew_, and the next real key or press clears it through NextUserInput, the same helper refusals already use. The helper only starts watching after the current event has finished, so the click that grew the notice does not count as the next input. I move NextUserInput above the constructor so holdNotice can use it. The callers that change steps need to pass true; saves leave it false.

The hints are next. They now build their ranges from outlineValueRange through formatGrouped, so they match the checks, and I include the header for it. Also, a lift or parking change now calls settingStateFollowed and refreshBanner, because the automatic setting reads those values.

Tests should pin these down. A replaced value shows a line, and returning the cause to its old value clears it. A notice never moves Et_HoMen's geometry. acceptFields(true) returns false just once right after a leave grows the notice, then true after the next press. useChanged and pageShown empty the notice. Each hint that states a range contains the bounds of it that outlineValueRange gives.